The training players handler has grown into one class that does everything. It holds the persons and decides who runs now and next. It reacts to run start and finish. It also builds the course gate list and the distance map, computes speeds, split times and averages for the table and the report, and schedules the tempo and audio beeps. The views reach into it for every result figure, so any change to how results are computed drags along the person and run logic. I want the course, the results and the beeps to be separate pieces that the handler keeps in line with the template. Table and report output must stay exactly as it is now.

Today TrainingPlayersHandler carries four concerns in one header. The first is persons and runs. The second is course geometry: lGates, mDistances, lSlotPositions, nTotalDistance, nLaps and bDistancesValid, with buildGateList, buildDistanceMap, gatePosition and distanceKey. The third is results: runSpeed, the split-time and split-speed families, runDuration, averageRunTime, bestRunTime and the per-person variants. The fourth is rest and tempo: nRestTime, bAudioEnabled, lTempo and lBeepSchedule, with buildTempoList, addTempoBeep and clearBeepSchedule. setTemplate fills all of these by hand. It clamps restTime into ms, forces at least one lap for lap runs, and then calls the builders. PlayersTable and TrainingReport call straight into the handler for gate counts and speeds, and each copies small bits of logic. The table has its own split-count switch, and the report has an isForward helper and its own gate-index flipping.

I want three smaller classes: CourseGeometry for gates and distances, RunResults for the figures the views read, and BeepScheduler for rest time, tempo and the beep schedule. The handler owns one of each. setTemplate forwards the template to oCourse and oBeeps and then emits the refresh signal as before. RunResults only needs the course, so I declare it as oResults{oCourse}. Member order matters here: oCourse has to be declared before oResults, or the reference is bound to an object that has not been built yet. The two public accessors are const references, course() and results(). That way views can read but never rebuild geometry behind the handler's back.

I could have kept forwarding wrappers on the handler so the callers stay untouched. But that keeps the wide interface that is the problem in the first place. So the callers move to pPlayers->course().gateCount(), results().playerRunSplitTimes() and the static RunResults::runDuration. The column count in PlayersTable should come from a RunResults::splitCount. The table's copy of the switch (gates minus one for Individuals, minus two for Sums, zero otherwise, floored at zero) then lives in one place. The report's direction flip should go through the results class as well.

Tempo scheduling stays partly in the handler, because it needs the current person and the station signals. I turn it into a private scheduleTempoBeeps(bForward, nStart) that returns the tempo, or 0 when there is none. The bool-plus-out-parameter form goes away, and so does the boolean dance around isForwardDirection in onRun_Start_slot. That relies on Run offering runsForward() with the old fallback to forward. I need to check that it really defaults to true when the direction cannot be told, as the removed isForward helper did. restTimeMs() becomes a pass-through to oBeeps. The beep cleanup on abort and on finish calls oBeeps.clearBeepSchedule(). The destructor no longer clears gates or beeps by hand, because the members clean themselves up. The includes for tablevalues.h, QMap, the DOM, the logger and speed computation move out with the code that used them.

Edge cases to carry over exactly: the rest-time clamp, so a negative rest becomes zero and a huge value cannot wrap to a negative number of ms. The lap count floor of one when the run type is lap, and one otherwise. Distances being invalid when the map cannot be built, which the table shows as a note. And the split count never going negative for a course with fewer than two gates.

Tests should pin setTemplate results through the new accessors: the gate count, distancesValid, the total distance and the lap count for a lap template, and the rest ms for negative and oversized rest values. splitCount should be checked for each mode, including zero and one gate. Split times and speeds for a backward shuttle run must match the earlier output, and so must tempo beeps being scheduled on run start and cleared on abort and finish.